When a mesh is saved in the text project format, each material map keeps only its size, file name, file format and default colour. The pixels the user painted into the map are lost, so a project reopened from text has blank maps. Maps should carry their pixels in the text record and get them back exactly on load. A map with no pixels should still save as before. An image that cannot be read, or whose size disagrees with the recorded Width and Height, should fail the map with a clear message and not load quietly as bad data.

Right now TZAVMaterialMap::SaveToProject writes five lines: Width, Height, MapFileName, FileFormat and DefaultColor. LoadFromStream_Text_ConsiderCommand passes every key straight to LoadFromProject. Nothing stores Pixels, so a text round trip keeps the dimensions and drops the image. The mesh test shows this plainly: AddMap allocates pixels for both maps, yet the test only checks the metadata that comes back.

I want the pixels to travel inside the map record as a "data" binary block holding PNG bytes encoded in memory. The text format already has binary blocks (WriteBinaryBlock/ReadBinaryBlock), and PNG is compact and lossless for the 3-channel buffer. It also means the block is just an image that the existing decoder can read. Writing raw RGB would be simpler, but it gives no built-in check on size and would bloat the file. On save, the block is written only when HasPixels() is true, so maps without pixels look exactly as they do now. If EncodePng fails, I add a warning naming the map and return false.

On load, ConsiderCommand has to catch the "data" key before it reaches LoadFromProject. If ReadBinaryBlock fails, I return true and leave the failure to the reader, which I expect has already reported it. Someone should check that. If DecodeImageBytes fails, I call reader.Fail with "the image of the map ... cannot be read" and the decoder's message, and leave Pixels untouched so HasPixels() stays false. On success I copy the 3 × width × height bytes, set Width and Height from the image, and reset CoverageMask to one cleared bit per pixel, rounded up to whole bytes.

Ordering is an edge case. A Width or Height line may appear after the data block and contradict it. The test expects a failure containing "other sizes than its Width 4 and Height 3". So somewhere after the block is read, probably in LoadFromStream_Text, the decoded size must be checked against the record's final Width and Height. That check and its message still need writing, and I need to confirm where they belong. The header comment also needs to say that "data" holds PNG bytes.

AddMap in the test currently always allocates pixels. I am giving it a Pixels::Filled / Pixels::None choice and setting Width and Height directly, so one map in the mesh test can have a size but no pixels. That tests the no-block path next to the block path. The mesh test then asserts that the second map still has no pixels after the round trip, and that the first map's pixel bytes match the original exactly.

The new standalone test should pin down four things. A 5×3 map filled with varied bytes writes a "data" block right after the record lines. It reads back with the same size and identical Pixels. Adding a "Width\t4" line after the block fails with the size-mismatch message. A block of non-image bytes fails with the cannot-be-read message naming the map "Broken", and that map ends up with no pixels. The test builds the garbage block with WriteBinaryBlock into a temporary file and wraps it with a small MapBlock helper.